Probing a port and explaining why a port failed resolve a port name to a device path in different ways, so a name like "pts/3" is checked at one path and diagnosed at another. Both should agree on the same path.

Right now TQtComPort::Probe maps a name to a path with a local SystemPath helper. That helper keeps a name as it is if it starts with "/", "./" or "../", and otherwise puts "/dev/" in front. PortFailureText uses a different rule: any name containing a slash counts as a path. A relative name such as "pts/3" is therefore probed as /dev/pts/3 but diagnosed as "pts/3" relative to the working directory. The failure message can then report the wrong cause.

I am moving the SystemPath rule into PortList as PortDevicePath, which both Probe and PortFailureText will call. I keep the starts_with rule because it matches the path QSerialPort opens. While in PortList, I am also letting PresentMeterPorts take the device list, so TMainForm can drop its copy of that loop. A test should check that "ttyUSB0", "pts/3", "/dev/ttyS0", "./p" and "../p" each resolve to the expected path.